Today every line of the accounting export is dated by the last day of the edition month. A line should instead carry the date of the expense row it comes from. A row with an unreadable date should stop the export with a French message naming that row.

The export must also never leave a half-written file, since the accounting package would import it. An existing file must stay untouched when the export fails.

Today LignesEcrituresComptables dates every line with DateEcritureMois. That function builds the last day of InfosTc.MoisEnCours in InfosTc.AnneeEnCours and throws EErreurConversion when that year is not a year or the first day of that month is not a valid date. The rows' own dates are never consulted. I want each line dated by a row instead. A debit line takes its group's first row, and the closing lines take the employee's first row. D becomes the last day of that row's month and M its "mm/yyyy". DateEcritureMois then has no users, so I drop it and its QDate include from the shared entry code. The PDF pages that share that code probably need a look too.

Rows are stored day/month/year whatever the regional form, so I parse them with AnalyserDateJourMoisAnnee rather than AnalyserDate. Only rows that date a line are read. An invalid date there throws with the row described by its expense, amount, voucher and employee. I build the whole text first, then write it through TEcritureSure instead of QSaveFile, matching the spreadsheet and PDF writers. On a failure no file is added and an existing one is kept. Tests should pin per-row dating across months, the row named in the error, and that another row's bad date is ignored.